When an edit is logged on every sample, updating a row keeps an earlier version of it, and each one is built first in a scratch buffer and then copied into the table's memory. That is an extra pass over every value of every changed row, and it makes a large edit slower than it needs to be. The earlier version should be written once, straight into the table's memory, with exactly the same words as today: the same header, the same values and zeroed padding after text. Adding overwritten values to an existing version should also stop growing its buffer value by value.

Right now `EarlierVersion::describe` fills a `std::vector<std::uint64_t>` that it is given. It assigns the header word, then calls `appendValue` for each differing column, which uses `push_back` for the tag and number words and `resize` plus `memcpy` for text. `RecordStore::update` passes its member `m_encoded` and then calls `storeWords(m_encoded)`, which probably copies those words into block memory before the row pointer is marked as earlier. So every earlier version is written twice. When an edit touches every sample, this happens for every row.

The fix is to know the size before writing anything. Each value's size comes from the row alone: one word for null, two for a number, and for text two words plus the length rounded up to whole words of `UnitsPerWord` units. I'll add a private `valueWords(format, row, column)` overload next to the existing `valueWords(value)`. I'll also add a public `describedWords` that adds the one header word to those sizes. `describe` then takes a raw `std::uint64_t *out`, and `appendValue` becomes `writeValue`, which writes at a pointer and returns where it ends. The caller allocates exactly `describedWords` words from `m_blocks` and passes that pointer in. I could have kept the vector and reserved capacity ahead of time, but that still leaves the copy. Writing straight into the allocation is the point.

Padding needs care. Today `resize(..., 0)` zero-fills the text words, so the units after the text in the last word are zero. Block memory might not be zeroed, so `writeValue` has to clear the last text word itself before the `memcpy` lays the text over it. When the length is zero there are no text words, so nothing is zeroed and nothing is copied. If the length fills the last word exactly, the zeroing is overwritten at once, which does no harm.

`keepOverwritten` still returns its result in a vector, because a version that grows may have to move. In `RecordStore` that path still appears to use `m_encoded`, so its comment should now describe it as the buffer for an earlier version that keeps more values, not the row being stored. I'll rewrite the function in two passes over `columns`. The first pass counts the words and values for columns that `find` does not already locate in `version`. Then I resize once, copy the old words with `std::copy_n`, and have the second pass write the missing values with `writeValue`. That calls `find` twice for each column, which costs less than repeated reallocation. The header is then rewritten with the new count, as before. `describe` still writes its header first, so the layout stays the same.

Besides the header, the comment on `describe` needs to say that `out` must have room for `describedWords()`. I also need to check any other caller of `describe` in the project, which must now allocate space itself.

Tests should check that `describe` writes exactly `describedWords` words. They should also check that its output matches the old vector-based encoding for null, number and text values, including empty text and text lengths just below, at and just above a multiple of `UnitsPerWord`. For padding, the test should fill the destination with nonzero words first and confirm the unused units still come out zero. For `keepOverwritten`, the tests should confirm that columns already kept are skipped, that new values follow the old words in column order, and that the header count is correct.